The rotation stage of the quaternion-based 7-parameter Helmert estimation can only run against the whole mutable run state. It reads and writes the run's matrices in place, brackets its writes with rewriting/written markers, and appends straight to the run's protocol. That ties the solver to one global session. It cannot be reused by other models, such as the horizontal solve, or driven from a generic estimation entry point, and it is hard to test on its own. The rotation stage should take only its inputs and give back its results. The protocol text and numeric output must stay exactly as they are today.

Today SolveRotation takes RunState and pulls state.protocol and state.M out of it. It zeroes M by hand, sums the cross products into it, builds Horn's 4x4 matrix and takes the eigenvector of the largest signed eigenvalue. It then writes the rotation into state.R between state.Rewriting and state.Written for TransformationPart::Rotation. AddRotationMatrix also takes a Protocol and a 1-based TMat3. Because of this the header depends on points/runstate.h only to get TMat3, QVektor and the run state, and every caller has to hand over the whole run.

My plan is for SolveRotation to take X and Y, plus a ProtocolWriter to write to and a Transformation to fill in. M becomes a local zero-initialised TMat3, so the explicit zeroing loop goes away. R is built locally by QROTmat and then stored in t.R, converted to rows through RowsOf. I am moving RowsOf into this header from the scale header, because the rotation stage is now where the conversion happens. TMat3 and QVektor get defined here, since runstate.h is no longer included. That needs a check that no other header defines them too, or the definitions will clash. AddRotationMatrix now takes a 0-based Mat3, so the horizontal solver can pass t.R straight in. Formatting moves onto out.Add and out.Append, which probably apply the decimal separator. The output must stay byte-identical: "%12.6f" for the eigenvalues and vectors, and "%14.6e" for R-Matrix.

I would rather pass explicit outputs than keep the Rewriting/Written bracketing. Once the Transformation is a plain value that the caller commits whole, as RechneParameter now does through Estimate, there is nothing partly written left to protect. CheckFp still runs after QROTmat and before t.R is assigned, so a floating-point fault leaves t.R untouched. A test should check that the protocol lines for a known point set match the old output exactly. It should also check that RowsOf maps index [i+1][j+1] to [i][j] and that t.R is a proper rotation.